The migration check report gets its last line wrong when one copy program finds a difference and the other program does not finish. Today the last line then says the migration is incomplete, although a real difference was found and that should decide the outcome. The report also does not say that the other program was stopped. The launcher needs to be able to write a report when the copies start and once they have ended, with a short note on why the run ended, even if neither program wrote its part. Users rely on the report's last line to judge the migration.

Today ReportLines walks both parts and keeps two flags. `ended` goes false when a part is missing, when a program is still Running (it was aborted or killed), or when it Failed. `complete` tracks whether the checks matched. The last line is then chosen in a fixed order: not ended means kReportIncomplete, otherwise kReportComplete or kReportDeviations. So if ovImgCopy finds a difference and ovDataCopy is stopped or fails, the report says incomplete. The real finding is hidden. The existing test case "images differ and the data copy failed" even expects kReportIncomplete, and I will flip that expectation.

The reason to change the order is that a difference is a conclusive result. Whatever happened to the other program, the migration has not gone through cleanly. It is also likely that the launcher stopped the other program because of that difference. So I track `differenceFound`, set when a part ends in PartEnd::Deviations. When that flag is true it decides the last line: kReportDeviations. Otherwise the old rule stays as it is.

Just turning off "incomplete" would hide the fact that a program did not finish, so I also collect the programs that stopped in a `stopped` list. A stopped program is either one that left no part or one still marked Running. When a difference decides the result, each stopped program gets its own line just above the last line, saying it was halted and did not finish its check. A failed program does not go on that list. Its failure line is already in its section, and a failure is not a stop. Where the difference comes from the program's own part, the other program is the one named.

The second need is the launcher. It wants a report the moment the copies start, and again when both have ended, whether by cancel, kill or normal end. It also wants notes on why the run ended, such as the user cancelling. At present the only writer is WriteReportPart, which writes a part and then rebuilds the report under the QLockFile. I move the locking and rebuilding into a private rebuildReport(instFolder, notes). WriteReportPart then calls it with no notes, and a new WriteRunEndReport calls it with the launcher's notes. The locking, the time-limited tryLock and its error stay the same, so WriteRunEndReport throws just as WriteReportPart does. With no parts at all, ReportLines already gives "nicht geprüft" sections and kReportIncomplete, so a report exists from the start.

The notes go after a blank line, right above the program-stopped lines and the last line, so the last line stays the outcome. I give ReportLines a notes parameter that defaults to empty in the header so other callers keep compiling. An empty list adds nothing after the blank line, so reports without notes do not change. The header comments need updating to say that a difference decides the outcome. The launcher itself still needs a look so it calls WriteRunEndReport at the start and at the end of a run.

Tests should pin down three cases: data differs with images Running, data differs with no images part, and images differ with data Running. Each should end in kReportDeviations and carry both the "nicht bis zu seinem Ende" line and the "angehalten" line. A failed program next to a difference should also give kReportDeviations. A launcher test should check the report with no parts, with and without a cancel note, and that the notes sit directly above the last line.